When the server's answer is encrypted, the session keeps only the raw bytes it receives, which are still ciphertext. It needs the decrypted answer as well, so that checks and logging downstream see the plaintext that gSOAP parses. A new attempt must also start clean: a decryption cut short must not leave the plug-in's receive filter in the context, pointing into an engine that is released with the attempt.

Today installHooks saves and replaces the context's send, receive, header and prepare-receive callbacks. keepAnswerBytes sees the bytes before any receive filter runs. The decryption plug-in puts its own ffilterrecv in place only when it meets the EncryptedKey, partway through parsing. That means the session cannot install its filter once at setup and wrap the plug-in's, because the plug-in's filter does not exist yet. I hook feltbegin instead, saving the previous one and chaining to it. On every element begin, keepFilterInFront checks ffilterrecv. If a filter is present and is not ours, it remembers that filter as the one behind and puts passFilteredAnswer in front. passFilteredAnswer calls the filter behind and, on SOAP_OK, adds the decrypted buffer to the answer. If no filter has appeared, nothing changes, so plain answers are unaffected.

resetAttempt now clears m_filterBehind, and ffilterrecv only when get() is not null, because an empty context is possible. A test should cover several cases. An encrypted answer should record the plaintext that follows the EncryptedKey. A non-zero code from the filter behind should pass through without adding any bytes. A retry after an aborted decryption should leave no filter and no filter behind.